The application's own texts are in Chinese, but the standard parts that Qt supplies still come up in English. Message boxes show "OK", "Yes" and "No", and right-clicking an input box opens a menu with "Undo", "Copy" and so on. For a Chinese user this mix of languages looks unfinished and can be confusing. The wanted outcome is that these standard buttons and context menus read in Chinese whenever the application runs. A test should confirm it, given that the system's Qt Chinese translation files are present.

At the moment main sets up the clock, the MessageBoxReporter, and the font substitutions, but it never installs a translator. Every string that Qt's widgets produce themselves therefore falls back to English. This includes QMessageBox's standard buttons and QLineEdit's createStandardContextMenu entries. Our code cannot rename these texts one at a time, because Qt builds them internally. The clean fix is to load Qt's own Chinese translation catalogue into a QTranslator and install it on the application.

I'll put this in a small helper in its own standardtexts header. Its job is to find and load the Chinese Qt catalogue, install it on the given QCoreApplication, and return the translator, or nullptr if loading fails. main calls it early, before the reporter can show any message box. Returning the pointer lets a test remove and delete the translator afterwards, so it does not leak into other tests. The catalogue comes from the system package qt6-translations-l10n, which scripts/setup installs. The catalogue may be missing on some machines. In that case the helper should simply return nullptr and the app stays in English rather than failing.

The test installs the translator and checks several things. An Information box's Ok button should read "确定", and the Yes and No buttons should start with "是" and "否". I compare only the prefix because the translated captions may carry accelerator suffixes. A QLineEdit's standard context menu should contain "撤消" and "复制", and if the "撤消" check fails the test prints all the joined captions so a wording mismatch is easy to see. The test asserts a non-null translator with a message pointing at the setup script, then cleans up by removing and deleting the translator.